When the startup-in-systray setting is on but the desktop has no system tray, the window is hidden and nothing can bring it back short of editing Orvanta.ini or ending the program. In that case the window should stay visible at startup, and the operator should be told why.

Right now `start_server_and_poll` calls `window.set_visible(false)` whenever `settings.STARTUP_IN_SYSTRAY` is set, with no regard to whether a tray exists. Clicking the tray is how a hidden window comes back. Without a tray the program runs unseen and can't be reached. I'm moving that step into its own `start_in_tray` method. It hides the window only when `services_.tray.available()` says there is a tray. Otherwise it writes "No system tray found..." and "Window left visible!" to the status log and sends one note to the console. The check happens once at startup, so a tray that appears later changes nothing for this run. I'm not adding anything to watch for that, because it would add complexity for a rare case.

The header needs the new declaration. Mini mode stays separate, because the height is set before this step and doesn't depend on it. The existing mini-mode test should now also check that the console stays quiet when a tray exists. Then it should switch `tray_available` off, reload, and check three things: the window is still 1575 tall and visible, the console has exactly the one note, and the log has the separator, the time, and the two new lines after the poll's block.